The comments in the prior-payment assignment code do not match what the checks actually do. The note on the prior payment leaves out the date, the check on each document has no note at all, and the dialog's note on Enter does not say that the grid keeps Enter for itself. Maintainers need comments that state what is compared against the dialog, so the code is not misread.

In AsignoAbonoPrevio, a transaction opens and the stored prior payment is compared before anything else is read. The current comment describes that comparison as being against what "the ledger showed": still pending, client, amount and description. The record being compared is filled from the DatosAsignación, though, and the comment itself says the stored date is the one used for the rest. So the comment should say the comparison is against the dialog, and it should name the date among the fields compared. Inside the loop over FilaAsignación rows, each document is compared against its saved state through Comparacion::Compruebo with ColumnasAbono. A short note there should say that this too matches the document as the dialog showed it. I am keeping that note general (its row, its amount and what was paid on it) rather than listing the exact ColumnasAbono columns, which I would need to check before naming them.

Only comments change in this file, so behaviour stays the same and no test is needed beyond confirming it still builds. In frmRegistroAbonoAsignación, the Enter comment should say that Aceptar is the default button, so Enter accepts everywhere except where a widget keeps Enter for itself, as the grid does.